A backup-run record is treated as well-formed when every team in it points at a folder that carries the team's own name. That check also accepts a record that names the team's own folder inside the program folder as its backup destination, for example Eagles backing up into program/Eagles. Settling such a record at start could act on the team's live files as though they were a backup. Such a record should be counted as damaged and set aside like other impossible runs, and it should never be visited as a real run.

Today `isRunOfTeams` looks only at the record. For each `RunTeam` it compares the file name of `t.folder` with `t.team`. A record that sends Eagles to "/…/program/Eagles" passes that check, because the last part of the path is "Eagles". Yet that path is the team's own folder, which `isTeam` recognises as `programFolder/team`. Both `tell` and `forEachRecord` depend on this predicate. The first sets a failing record aside as "it is damaged", and the second skips it.

I am giving the predicate the program folder so it can build the team's own path, and I am comparing canonical paths, not raw strings. That way trailing slashes, "..", and symlinks still count as the same place. A plain string comparison with the cleaned path would miss the symlink case. When the team's folder does not exist, `canonicalFilePath` returns empty, so I treat an empty result as "no clash". The destination can't be the team's own folder if that folder isn't there. Only the two call sites need updating, and both already have the program path on hand (`program` in `tell`, `programFolder` in `forEachRecord`).

The existing data-driven rows for unusable records are where the test belongs. It needs a row that runs Eagles to "/@HOME@/program/Eagles" with state Begun, and it should expect the record to be set aside with the "is damaged" text, just like the existing row that backs up into the program folder itself. I should also confirm that runs to ordinary folders named after the team, outside the program folder, still settle as before.